The launcher's update, verify, background-update status and optional-pack operations do nothing today. They return an empty message, a zero status or an empty list, so the page can never install or check game files or toggle packs. These operations should run through the engine's update machinery and report progress to the page.

In this file, BackgroundUpdate, Update, Verify, GetOptionalPacks and SetOptionalPack are one-line stubs that answer "nothing done". The shell also keeps its own copies of UpdateState, BGStatus and PackInfo, each with a to_json, until the engine provides those records. The engine now provides them, along with a watcher. So I am taking these five stubs out and giving them real bodies in a separate source file dedicated to update work. I am not filling them in here, because this file is meant only for the placeholders still waiting on the engine. I am also narrowing the header comment so it no longer lists update runs or optional packs as pending.

Other parts have to change with this. The bridge records become aliases to the app types, and their JSON goes through the engine's ToJSON. NewApp has to build the engine and the watcher, and startBackground has to start the watcher thread. Tests should check that Update and Verify return the error message on failure and an empty string on success. They should also check that SetOptionalPack refuses to run while a client is running or the watcher is patching. Finally, BackgroundUpdate should report idle when there is no watcher.